When the test server runs without sign-in steps, its sign-in reply carries only a token. A real server that asks nothing more answers with stage "success" and an auth token. The client probably never sees the conversation finish, so the test server's default sign-in should answer the way a real server does.

Today the signIn route in Server::installDefaultRoutes answers every sign-in with a result object holding only "token", taken from m_token. That is a reply no real server sends at the end of a sign-in conversation. A server that needs no further steps sends its last answer with stage "success" and an authtoken. A client that watches for that stage probably waits on this reply, or treats it as incomplete, when the test server starts without steps, which is how a user starts it. I keep "token" so whatever already reads it still works, and I add stage "success" and an authtoken. A fixed "auth-0" is enough for the authtoken, since nothing checks it against anything.

The stepped path may sit elsewhere; I still need to check how it forms its final reply and keep the two consistent. A test should run the certificate question in the manager against the server's default arguments, with no --sign-in-steps at all, and expect Ignore to accept, as it already does with empty steps.